Tests across the project reach into the database by calling raw-SQL and clock-offset helpers directly as members of `dbaccess::Connection`. Those back-door operations should not sit on the connection's everyday interface, where production code can pick them up casually. Test setup that needs them should still work, including dropping or renaming tables and seeding rows.

Today this test drops the company table with `db.connection->executeNative(...)` to force the lookup failure that the window has to report and recover from. Many other test files use `executeNative` and `setClockOffset` the same way as connection members: in setup, in lambdas, and in RAII helpers that rename a table and restore it. The aim is to move these raw-access operations off the `Connection` class into free functions declared in a separate `dbaccess/NativeAccess.h`. That way only code that includes that header on purpose can use them.

In this file the work is mechanical. I include the header and call `dbaccess::executeNative(*db.connection, ...)` with the same SQL. The test should keep passing unchanged: the table is gone, the failed lookup is reported, and the window goes on. That would show the free function runs this drop statement as the member did. Every other caller needs the same conversion, and whether the members can then be removed from `Connection` still needs checking.